Block natives currently have no shared way to copy a block. Each one would need its own shallow or deep copy, with or without nested parens and paths. There is also no way to find the value that follows a word in a block, matched either exactly or ignoring case. Both are needed so that copy-style and select-by-word natives behave the same everywhere. Separately, the cycle-stack hook should live in the runtime rather than in the block interface.

Today the block interface has select_ptr for lookup by value and the recursive form, mold and compare workers. It also carries a CycleStack struct of function pointers that the cycle module installs, and the block source wraps those pointers in a local OnCycleStack guard. I want cycle tracking to come from runtime/cycles.h. The walks then use cycles::Guard, and the struct and the `cycles` extern leave this header.

For copying, I push an unset placeholder on the stack first so the new buffer is rooted before anything can collect. Then I fill it from the value's head, not its index, and the copy's index is 0. I clamp a negative length to zero but always allocate at least one cell. When deep, block! is always copied. Paren! and the path types are copied only when any_block is set. Each nested copy keeps the original header, so flags such as new-line survive. The parent is held by a cycle guard during the recursion. I still need to check exactly how that guard reacts when a series is already on the stack.

The word lookup scans from the clamped head and considers word!, set-word!, lit-word! and get-word!, but not refinements. In non-strict mode it compares canonical symbols through symbol::resolve. A match on the last cell has nothing after it, so it yields the shared none value, as does no match at all. Tests should pin down the strict versus case-folded results, that refinements are skipped, the trailing word, and a deep/any_block matrix over a nested block and paren.